In the card editor, the CVV box shows the code in plain text the whole time the form is open, so anyone looking at the screen can read it. The CVV should appear as dots until the user moves into that box to read or type it, and go back to dots when they leave. Editing and saving must keep working as before.

The editor's constructor builds its text boxes the same way through textBox, so m_cvv is a plain QLineEdit with normal echo. Whatever the card holds is readable as soon as the editor opens, for example after a double-click in the list. I want the box to start in Password echo mode and switch to Normal only while it has the focus. Password mode alone would hide the code completely, which is too much, because the user sometimes needs to check or type it. Subclassing QLineEdit would change the type textBox returns. So I'll install a small event filter that watches FocusIn and FocusOut on the box and flips the echo mode. The filter returns false so the line edit still handles the focus events itself. Parenting the filter to the box means it is freed along with the box.

Echo mode only changes what is drawn, so text() still returns the stored value and saving is unaffected. A test should open a saved card and check that the CVV text is unchanged and its echo mode is Password. It should then tab into the box and check for Normal, and tab out and check for Password again.